The sound device loads WAVE files through its own RIFF reader, separate from the project's shared RIFF/WAVE code. That reader does its own file handling and chunk walking, and it reports failures as ready-made English sentences. Callers therefore cannot tell one cause from another except by a coarse kind, and the wording does not match the rest of the WAVE code. The loader should use the shared RIFF code and return structured failures: cause, file path, system error and chunk involved. It must keep accepting damaged but common files, such as those with a wrong RIFF size or a truncated data chunk.

Today `readSoundFile` opens the path with `open`, checks with `fstat` that it is a regular file, and reads a 12-byte header that it compares against "RIFF" and "WAVE". It then walks chunk headers with its own `pread` loop until the end of the file and ignores the RIFF size. It keeps the first `fmt ` and the first `data` chunk and guesses whether an odd-sized chunk is followed by its pad byte by testing which offset holds a printable chunk ID. Every failure becomes a `SoundProblem` with a kind and a formatted sentence, often built from `strerror`. The device layer maps only the kind to a result code, and the text cannot be reused elsewhere.

I want the reader built on `RiffFile`, the same abstraction the writer and the WAVE operations use. The entry point opens the file with `RiffFile::Open` in read mode and still runs `fstat` on its descriptor for the regular-file check. It then hands the open file to a separate `readSound(RiffFile&, path, out)`, which lets code that already holds a `RiffFile` load a sound without reopening it. The form is located with `FindRiff` in tolerant mode. I then widen the form's size to reach the end of the file, clamped to what a 32-bit chunk size can hold. That keeps the current rule that the stated RIFF size is not trusted. I expect the tolerant walk to cover the missing-pad-byte case that the hand-written plausibility check handled now, but I still need to confirm this in `FindChunk`.

I search for `fmt ` and `data` separately, each time seeking back to just past the form type, rather than in one pass. That keeps the order of reports the code has now: a missing fmt first, then a bad format, then a missing data chunk. A `FindChunk` result of `kRiffChunkNotFound` becomes the matching "missing" cause, and anything else is a read failure. The 64 KiB cap on `fmt ` stays, but the claimed size now goes into a numeric field instead of a sentence. Both the fmt bytes and the data size are clipped to what is actually present in the file. The data is trimmed to whole frames, and a `bad_alloc` still empties the buffer and reports the byte count.

Errors need care. I clear `errno` before each seek, find or read. A read that simply ends early then leaves `errno` at zero, and the failure builder turns that into EIO, which matches what the old `readAt` did. `parseWaveFormat` must return the same structured error, and the reader fills in the path because the parser never sees it.

Other code has to follow. The device's `codeFor` switches over the new causes instead of the old kinds, with all format faults collapsing to the bad-fmt code. The stored fmt bytes change from `std::byte` to `std::uint8_t`, and the writer moves onto `RiffFile` too. User-facing text probably comes from a shared messages resource, which I should check covers every cause I return.

Tests should pin down several cases: a nonexistent path and a directory; a file that is not RIFF WAVE; a wrong RIFF size with data present past it; a data chunk claiming more than the file holds, trimmed to whole frames; an odd chunk with and without its pad byte; `fmt ` after `data`; and an oversized fmt reporting its size. A file cut off inside the fmt body should hand only the bytes present to `parseWaveFormat` rather than report EIO.